The search table cannot be shared between threads. Deep searches on the 10 x 10 board are slow, and I want them to run several threads over one position, all reading and writing the same table so that each thread benefits from what the others have found. Today a lookup hands back a pointer straight into the table, so a second thread can overwrite the entry while it is being read, and the search could act on a torn mix of two positions. Lookups and stores must stay cheap, and the single-threaded search must behave as it does now.

Today SearchTable holds a std::vector<TableEntry> of 2^18 entries, two per bucket, at 48 bytes each, 12 MB in all. Find returns a const pointer into that vector, and the searcher reads Lower, Upper, Left, Passed and Move through it while deciding whether to cut. That is fine with one thread. Once helper threads share the table, another thread's Store can rewrite the slot between the Holds check and the read of the bounds, and a bound from one position would be applied to another. Nothing in the entry marks it as being written.

I don't want a mutex, because the table is probed on most nodes and a lock per probe would eat the gain from the extra threads. Giving each thread its own table defeats the purpose: the helpers rotate the root move order precisely so that they fill parts of the shared table the main thread will need. So I will guard each slot with a sequence number instead. A writer makes it odd while writing and even again afterwards. A reader copies the words and checks that the sequence was even and unchanged, and it treats any other case as a miss. Because the stored words are atomics, there is no data race. A writer that finds the sequence already odd just skips the store, which only costs a lost entry. Each slot becomes alignas(64) with the sequence plus six 64-bit words: the two key halves of Me and Opp, the bounds, and one word packing generation, plies left, pass flag and move. The Unused padding byte goes away. The table grows to 16 MB, and Bytes() should report that.

The interface has to change with this. Find must copy into a caller's TableEntry and return a bool, since a pointer into a slot can't be trusted after the check. The Search call site switches to a local entry. Prefetch points at slots_, and the storage becomes a std::unique_ptr<Slot[]>. I still need to check that the aligned array allocation keeps the 64-byte alignment and that the implementation of NewSearch and Store fits the new layout. The pool that reuses tables should probably keep working unchanged.

Tests should cover the single-thread round trip: store, find, and the same bounds, left, pass and move come back. They should also check that a slot is 64 bytes. Beyond that, a stress test with several threads storing and finding overlapping positions should assert that every successful Find returns an entry whose fields all come from one single Store for that position.